`deleteSmallHole` in `CNidFtrExtract` zero-fills a per-run size buffer on every call before accumulating region sizes. On images with many runs this is wasted work. I want that step to do less without changing which holes get removed.

Right now, before the loop over runs, the code builds a `std::vector` of `runs` zeros. It then compresses each run's `parent` to its root and adds the run length into `size[rr.parent[i]]`. The zeroing is only needed because the loop always adds. Parents always point to smaller indexes, so this single pass in index order reaches each root before any other run of its region. A root is the run whose `parent` equals its own index after compression. So I can allocate the buffer uninitialized with `std::unique_ptr<std::int32_t[]>`, have the root store its own length, and have every other run add into its root's entry. Each entry is written before it is read, and the totals match what the zero-filled vector gave.

I allocate `std::max(runs, 1)` entries so the buffer is never empty when `runs` is zero. The file probably needs `<memory>` and `<algorithm>` included, which I still need to check. A test should confirm the output is unchanged on images with single-run regions, regions spanning many rows, and an image with no runs at all.